When a person starts an upload job by hand, it should be tried at once, even while its server is in a shared wait. When a job is paused, deleted, or has its file deleted, whatever was remembered about its waiting should be dropped. Otherwise a later start or a fresh upload of the same guid inherits a stale back-off.

Today `_upload_startjob_byguid` calls `_upload_endwaits(guid)` under `curupmtx`, after `_upload_releasehold`. Under the new wait model, only a server that could not be reached at all (`_upload_unreached`) makes every job bound for it wait together. A 408, 429 or 503 is now the one exchange's own. Given that, I think a person's start should probably not end the server's shared wait for everyone. It should let this job's next exchange go past that wait once, which is what the `startasked` field on `_UploadObject` describes. So the start path calls a person-start step instead of ending waits.

Separately, `upload_stopjob_byguid`, `upload_deletejob_byguid` and `upload_deletefile_byguid` clear the current job or its parked call, but nothing drops the per-guid wait bookkeeping. In stop, that forgetting belongs inside the locked block and must run whether or not the job is current. In the two delete paths it follows `_upload_dropparkedcall`. I still need to check that the forget routine is called under `curupmtx` there.

Tests should check these cases:
- A person's start during an unreachable-server wait sends exactly one exchange, and other jobs still wait.
- Pausing and restarting does not resume an old back-off.
- Deleting and re-adding a guid starts with clean counts.